Drawing a picture row in 640x480 mode works, but for each of the eight bit positions it walks every byte column the raster touches and tests each pixel against the raster's edges. I'd like each bit position to visit only the columns where its pixel actually falls inside the raster, with the output unchanged. Partial edge bytes must keep their other pixels, and a test should cover a picture that starts within a byte.

Right now `drawrow640` works out `first` and `last` byte columns from `s.left` and `s.across`. For each bit `b`, on each of the `rowlines` lines, it loops x over that span, computes `pixel = 8 * x + b`, and skips with `continue` when the pixel lies before `s.left` or at or past `s.left + s.across`. The result is correct, but the rule "only pixels inside the raster" is buried in a per-pixel test inside the innermost loop. The test is repeated for every line, even though the range it allows depends only on `b`.

I'll compute the range once per bit, before setting the bit mask. `from` is the smallest x with 8x + b ≥ left, which is (left − b + 7) / 8 when left > b and 0 otherwise. `to` is one past the largest x with 8x + b < end, which is (end − b + 7) / 8 when end > b and 0 otherwise. The guards keep the unsigned subtraction from wrapping, and when `to` ≤ `from` the loop does nothing. The source index becomes `8 * x + b - s.left`, which cannot underflow because x ≥ `from`. The header comment should describe this rule directly. The test should pin down a width-30 XBin that starts partway into a byte in 640x480, checking that edge bytes keep their neighbouring pixels and the shown columns don't shift.